Two of the tracks have kickers in bad places. On the hillside track the kicker at 20.1 sits right after the second off-camber, which ends at 19.8, so riders reach the lip before they have settled. On the hardpack track, a kicker sits on the exit of the west hairpin. Riders come out of that turn slow and still leaning, which is a poor way to meet a jump. Both tracks should put their jumps where riders arrive straight and at speed, and the number of jumps and the rest of each track should stay as they are.

In make_hillside_track the features list holds a kicker at 20.1 with a 4.0 value, just past the off-camber segment {18.6, 19.8}. Anything placed there gets ridden while the bike is still recovering from the camber. I will replace it with a bumps feature that reads as a double: start 21.0, 1.5, 36, 0, and 2 in the last slot. Moving it to 21.0 leaves a little more run-out after the camber. Trading the kicker for bumps also means the spot asks for a rolling gap, not a launch off a lip. The flat corner at 25.3 and the off-camber ranges stay unchanged.

For make_hardpack_track, the kicker at 24.8 probably lines up with the control points after the west hairpin. The comment "a kicker" on those points confirms that reading. I will drop that feature and rename the comment "out of the hairpin". To keep the count of jumps, I will add a kicker at 6.0 on the "around and back west" stretch. That stretch currently curves through 850,580 / 700,560 / 640,520. I will move those control points slightly (855,575, 705,545 and 630,530) so the line there is straighter and longer for a kicker to sit on. I also need to check that join_at and the spacing-based resampling still give a closed, smooth lap, and that the points around index 6 really fall on that stretch.

Both courses should be checked after the edit. The hardpack centreline should not self-intersect near the S, and the jump positions should fall on the stretches their comments name. A test could assert that no kicker starts inside an off-camber range or inside a set distance after one.